On PostgreSQL, the server refuses a booking notification whose payload is too long. When a show's name is very long, that refusal fails the whole sale. A sale must not fail only because the notice to other screens is too big, and those screens should still refresh. The poll and the notify paths should also report the actual database error instead of a bare yes/no.

Today `BookingPayload` always joins hall id, ISO date and show name with "|". `NotifyBookings` then sends that through `pg_notify` and returns a bool. For a long enough show name the server rejects the payload. That failure goes back into the sale, so a harmless broadcast sinks a real transaction.

My fix is to build the hall-and-date part first and measure the whole payload against the notification limit. I count the show name in UTF-8 bytes, because the server measures bytes and a name with accented or non-Latin characters is longer in bytes than in characters. The hall-and-date part is digits and ISO date characters, so its character count is its byte count. If hall-and-date, the separator and the name together exceed the limit, I send hall-and-date alone. A payload exactly at the limit still keeps the name. I would rather drop the name than cut it short, because a cut name could probably match the wrong show or no show. Without the name, every screen for that hall and date renews its map, which costs a little but stays correct. I still need to check that `ShowOfPayload` and the receivers handle a two-field payload that way.

While I'm here, `poll` and `NotifyBookings` move to `DbStatus`, in line with the other database calls, so the caller keeps the error. A non-Postgres database returns an empty, successful status. Tests should pin down the exact boundary (at the limit keeps the name, one byte over drops it), multibyte names counted by bytes, and a sale with an overlong name that still succeeds.